A floating-point fault is only caught at the end of a stage today, so a click can keep work that was done with faulty values. The clearest case is leg navigation: a leg-end test whose arithmetic faulted can still advance the leg index before the check at the end of the stage ends the click. Local quantities in the position record and atmosphere code are plain doubles that nothing checks when they are stored. I want a fault to end the click at the statement that raised it, so that no state, leg index or output ever keeps or shows a faulty value.

At present each stage does its arithmetic and calls nav::fpCheck before each visible effect. recordPosition does this before it writes the map and trajectory lines, atmosphere before its console line, and legNavigation and consumeMass at the end. In between, state changes freely. In legNavigation, a NaN distance or heading difference in one of the code 1 to 5 tests can still move f.ivoy through the local advance lambda, and a later test in the same call reads the new row. The check at the end then ends the click, but the leg has already moved. The stage-level rule protects the outputs, not the state.

The other files move the state and the run's quantities to nav::Real, whose stores check the fault flags, and the header comment now says a fault ends the click at the statement that raised it. That makes the trailing checks in startRunSetUp, consumeMass and legNavigation redundant. In this file I follow the same rule. The locals that are still double (speed and vz36 in recordPosition, z, qx and qz in atmosphere) become nav::Real so they are checked when stored. The existing fpCheck calls before each write stay, although the values passed to the formatting calls are stored ones.

The leg index is an int, so making it Real makes no sense. A leg-end comparison also stores nothing, so a fault raised in it would slip past every Real store. I therefore add nextLeg next to legRow. It calls fpCheck first and then does the bounded increment, leaving the index within the plan's 20 rows. legNavigation's tests and the red next-leg zone both use it, which replaces the lambda and the copy in nextLegZone. Checking before the bound means that a faulted test with ivoy already at 20 still ends the click, which is what I want: the fault matters, not whether an increment would happen.

Tests should pin down three things. A leg-end test that raises FE_INVALID leaves f.ivoy unchanged and ends the click, and no second leg moves in that cycle. A clean test still advances the leg, and stops advancing at 20. The next-leg zone behaves the same way. It is also worth checking that the console trace and the position record lines never appear after a fault in their own arithmetic.